A run that does a harvest followed by a batch reads the BIC directory beside the data file twice. The harvest loads it, learns new pairs and commits them, and then the batch loads the whole file again. With a big directory that second read is wasted time in a performance-critical path. The batch should reuse what the harvest already holds. When that index no longer matches the file, the batch must still answer exactly as reading the file would.

Right now the run's stages function calls harvest, and harvest's writerecords builds its own local BicIndex, loads it, commits the learnt pairs and drops it. After that, batchstage calls runbatch, which builds another BicIndex and calls load(verz) on it. My plan is to declare one BicIndex in stages and hand it to a harvest overload that fills it. After commit, writerecords needs to release the lock with a new unlock(), because the index now outlives the harvest. I then pass the index by pointer through batchstage to runbatch. The pointer defaults to null so other callers keep working.

runbatch must not trust the passed index blindly. It reloads the file whenever the index is null or stale(). stale() is true in these cases: nothing was loaded, the load was incomplete, a commit left lines out, lines are still pending, or the file size differs from what was read. The size check catches another run appending meanwhile, and a file that appears when none existed at load time. If the harvest skipped loading, as when the payment file is the BIC directory, the index stays unloaded and so counts as stale. Tests should cover each of these stale cases, plus a committed-and-unlocked index that is not stale, and a partial commit forced with a file-size rlimit.